Two problems with the notification popups. First, when a popup appears right under a pointer that is just resting there, the auto-close countdown pauses as if the user were reading it, so the popup may never close by itself. The pause should start only after the pointer has actually moved since the popup appeared. Steps before that movement should still count. Second, the first message's look (its style and logo) should be ready before anything is shown. It must not then be loaded a second time when that message appears.

Today the show loop pauses the AutoShut countdown on any wait step where the Desk reports PointerOverPopup() as true, or where it reports nobody is there. The Desk interface has no way to say where the pointer is, so the loop cannot tell a user who moved onto the popup from a pointer that was already at that spot when the popup opened. Popups open near the screen corner. A user who leaves the mouse parked there gets a popup that counts as "being read" forever.

My plan is to add PointerPosition() to Desk. The loop records the position at the moment the popup is shown. On each wait step, the pointer being over the popup pauses the countdown only if the position has differed from that recorded point at some step since the show. Once it has moved, the state latches: coming back to the original spot later still counts as moved, and the pause holds for as long as the pointer stays over the popup. I could instead listen for mouse-move messages on the popup window. But the loop already works by polling the Desk abstraction, and a position comparison fits that. The scripted test desk can drive it directly. The real Desk implementation will need the new method too, probably reading the cursor position, and that still needs a look. Being away keeps pausing as before, and a pointer off the popup never pauses.

The existing pause test has to change. Its scripted desk now starts with the pointer at a default spot. In the "over the popup during steps 2 to 4" case, the pointer must move to a new point when it goes over, and away again when it leaves. Then the three paused steps still come from real movement, and the count stays at 6. The new table test holds the pointer over the popup throughout, with an AutoShut 2 message, and then leaves on step 4. Resting at the show position for the whole time gives 2 steps, so no pause. Moving during the first step and then resting gives 5, which does not show the latch, because the path returns to the show point only at step 4, once the pointer has left the popup. Moving only at step 2 gives 4, so the step before the movement counts.

The second need is to prepare the first message's look ahead of time. A PrepareFirst call on the loop should load the selected first message's style and then its logo, and show nothing. The test pins the exact calls to "style:Blue" then "logo:a.png". When the run then shows that message, neither may load again. The style side probably already benefits from the loop only loading a style when it changes, ignoring case, as the existing test shows. The logo needs the same memory, so the loop should remember what it prepared and treat it as current at the first show.

For edge cases: with nothing selected, PrepareFirst must make no host calls at all. After preparing, the rest of the run must behave as usual. Green still loads once for the second message, and record "a" is shown exactly once, so preparing must not consume or skip the first message.

The tests should pin down the exact host call sequence of the preparation and the single loads across the whole run, and show that an empty slot list stays silent. For the countdown, they should pin down the three pointer paths. Those are enough to separate "never moved", "moved early and latched", and "moved late" behaviour.